The protocol side tests have grown repetitive. Several single-side tests drive by hand what the paired tests already exercise end to end. The result is that one behaviour change forces edits in many places, while some behaviours are still not pinned down. I want the single-side tests cut back to the behaviour only they can reach, with overlapping cases merged. A few checks belong in the paired tests instead: the server's first answer, and no leftover temporary file after a copy. I also want it pinned that a login answer offering a faster mode is ignored when the client never asked for it.

Right now `WaitingServesEachRequest` walks one side through four requests from Waiting: a listing (DD), a copy-to (FD), a copy-from (FC), then folder creation (CD) and finally CUT. Each one is checked for its first reply and its operation state, with a NAK and a `Clear()` between them. The listing, copy-to and copy-from starts are probably also covered by the `Pair` tests, which run a real client against a real server. What only the single side can show cheaply is that CD answers "ACK" even when the folder already exists, and that CUT closes a client without a reply. I am cutting the test down to those two and renaming it to match.

The listing tests overlap in the same way. `ServingAListingSendsOneRecordPerAck` checks one record per ACK and the refusal note "CONT=2/3\r\nDR999999". It then replays the whole listing to check the end record and the report. `TheServerListsThePeerOnceAfterItsFirstListing` replays the listing again in the Server role. I am merging them into one test. It keeps the first record and the refusal note, then switches to `Role::Server` with the remote path "D:\work" and runs three rounds. In round 0 the server asks back with "DDD:\work". In round 1 it only ends with "DR999999". Before round 2 it calls `OnConnectionLost()`, and the new peer is asked again. Every round has to report `Operation::List`. Both ask-backs have to show in `host.sleeps` as {500, 500}. The merged test no longer checks that a Client sleeps nothing after serving a listing, and it no longer checks the byte count of 2. Those were incidental to the old test, but I should make sure nothing else depended on them being pinned here.

`ReceivingSidesWriteAcknowledgeAndFinish` fed FR/FB blocks and an end record to RequestCopyTO and CallCopyFrom. It checked the data, the times, the single ACK and that no temporary file was left. `CopiesMoveBlocksAndTimesBothWays` in `Pair` already checks the data, the times, the closed handle, Waiting and the empty boxes for real transfers. The one thing it lacks is the temporary-file check. I am moving that in as `server.host.files.size() == 1` after each upload, and dropping the single-side test. The test for dropping the temporary file on any other end stays.

In the same paired copy test I want the server's reply to the copy request pinned. `transcript[1]` should be "S:ACK", so a change in that first reply cannot hide behind the block counts that follow.

For login, `TheServerComparesTheLoginTextOnly` checks that "NAKED" is rejected and that other texts are accepted. It never covers an answer carrying a fast-mode suffix that the client did not offer. I am feeding "ACK\0QBX1" with length 8, embedded NUL included, before any offer, and asserting that `FastMode()` stays false. The call sits between the rejected and accepted cases, so the later asserts still run against a client in plain mode.

The new tests should pin exactly that: CD is answered with ACK twice and CUT gets no reply; the server asks back once per peer, and again after a lost connection; no temporary file is left after a paired upload; the server's first reply is ACK; and an unoffered fast-mode answer is ignored. The path test in the other file, which expects ".abcd" to open as a new path, goes in separately and needs no change here.